Long titles on MDI sub-windows get cut at the end by the style. Names that share a common start, such as several forms for the same thing that differ only in their last part, then look identical in their title bars, and the user can't tell the windows apart. The caption should be cut in the middle instead, so that both the start and the end stay readable. When the caption is cut, hovering the title bar should show the whole title as a tooltip. Tests also need a way to read back the caption that is actually drawn.

Right now a QMdiSubWindow's title bar is drawn entirely by the application style. The style takes the window title, measures it against the label area with the painter's font, and elides it on the right. Nothing in this file changes that, so windows whose titles differ only at the end show the same truncated caption. I've already moved lists, labels and line edits to middle elision, and title bars are the remaining case.

The title bar is drawn inside the style's drawComplexControl for CC_TitleBar, and QMdiSubWindow exposes no elide mode. My plan is a QProxyStyle that catches CC_TitleBar and replaces the option's text with a middle-elided copy of widget->windowTitle() before handing off to the base style. The catch is that the base style elides again, at the label rectangle's width minus its own margin. I believe Fusion uses 14 pixels. If my string fits exactly into the label width, the base style will still cut its end. So I'll elide to the SC_TitleBarLabel width minus a somewhat larger margin, kMargenTitulo = 16, measured with painter->fontMetrics() because that is the font the style measures with. I'll elide from the full windowTitle() and not from barra->text, since that text may already have been shortened. Other controls, and options that are not title-bar options, pass straight through.

I'll keep one shared proxy instance, parented to qApp and held by a QPointer, so it gets rebuilt if it is ever destroyed. A public function, TituloCortadoEnMedio, applies the style to a sub-window and installs the tooltip filter. It returns early if the style is already set, so calling it twice won't stack a second filter. Whatever text gets drawn is stored in a dynamic property on the widget. TituloVisible reads that property and falls back to windowTitle() before the first paint. This is a const_cast from inside the style, but it gives tests and the tooltip the same answer as the pixels on screen, without me having to recompute the metrics in a second place.

For the tooltip, an event filter on the sub-window watches for QEvent::ToolTip. It treats anything above the top of the content widget's geometry as title bar. When the drawn text differs from the full title, it shows the full title. Otherwise it hides any open tooltip and consumes the event, so a stale tip doesn't linger. Events over the content area are passed through, so the content's own tooltips keep working. If the sub-window has no content widget, the boundary is 0, so nothing counts as title bar and the event passes through.

Tests should create a sub-window with a long title inside a QMdiArea and narrow it. They should check that TituloVisible keeps both the start and the end of the title, and that two titles differing only at the end read differently. A short title should come back unchanged. A tooltip over a cut title should show the whole title.